The settings codec tests still label the function-option rows "Combo1", "Combo2" and so on. The panel controls now have descriptive object names such as modeList or vfoFrequencyEdit, so a failing row no longer points at a real control. The dual-tone group decoder is also moving to string views. Its handling of lower-case hex codes and of non-hex codes is not pinned down by any test. Row names should match the controls, and both cases need coverage.

Today functionOptionEntries_data walks every function option, takes its entries list from OptionLists::functionOption, and names each row "Combo%d" from the loop index plus the entry text. The option panel tests now look controls up by names like modeList and channelNumberList, so the numbered labels are a leftover. I'll keep the whole FieldInfo instead of just its entries and name each row after the info's control name. The row data stays the same: the index, the entry text, and the two-digit code, with the mode still stored inverted. I'm not adding a separate name table to the test, because it would drift out of step with the field info.

decodeDualToneGroup now reads its digits as views into the group. I want syDecode_data to fix what happens at the edges. The "every code" row already gives the mapping: 0A is 0 and 0E is B. A group "020a0e…" should therefore read as "0B", which pins that lower-case codes decode the same as upper-case ones. A byte that isn't hex, like "0G" between 01 and 02, should be skipped the way 1A already is, giving "12". I should check that the decoder's hex reading really does accept lower case. The tone lookup, entryIndexOf, insists on upper-case hex, so the two paths may differ on purpose.